The benchmark reports login as one action expected to take six round trips. In the application, though, the login window sets up its own session when it opens, and only the check, authorisation and usage audit happen when the staff member presses OK. Lumping both together hides how much of the wait the user feels after OK and how much comes while the window opens. Report the two separately, each with its own expected round-trip count, and measure their traffic on the login's own session. That way each figure matches one step the user actually goes through.

Today `login(Traffic*)` builds its own `ControleAcesso` on the stack. That connects a fresh session, finds user 1004, the authorisation for Protocolo.exe, the unfinished use and its record, and then copies `ConexaoSenha->traffic()` out through the pointer. The main loop treats the first action specially. It reads `dm.Conexao` traffic before and after, and for the front action it throws away the measured after and rebuilds it from the before plus the copied `loginTraffic`. The expected six covers the TCP link, the server's start-up and the four login steps. This is awkward, and it also counts at the wrong moment. The window's session is made when the window opens, not when OK is pressed.

I will split this into two actions. The first makes the `ControleAcesso` and keeps it in a `std::unique_ptr` that lives outside the lambda, and it remembers `ConexaoSenha` as the session to read from. I expect three round trips for it: the link over TCP, the server's start-up, and the empty look-ups the constructor probably opens. The constructor's exact look-ups still need a check. The second action calls `login` on that existing object, so `login` takes a `ControleAcesso&` and no longer deals with traffic at all. I expect four round trips for it: the user, the authorisation, the unfinished use and its record.

For counting, the first two actions read the login's session instead of `dm.Conexao`. The first action's before has to be an empty `Traffic`, because the session it measures does not exist until the action runs and is made anew each time. The second action reads the same session before and after. I would rather not keep the synthesised after. Reading the real counter is simpler and cannot drift from what `login` actually does. I pick the login actions by their index in the vector (below two). That relies on their order, so the comment has to say so.

There are edge cases to think through. Every action runs once first with its time thrown away, then once for traffic, then `kRuns` more times. Each run of the first action replaces `acesso`, which destroys the previous session, and it updates `sessaoDoLogin`, so the pointer is never stale when the second action reads it. The login action always finds an `acesso` because the first action has already run at least once. Repeated logins reuse one session, which matches a user retrying in the same window. That is the intent.

The other actions keep measuring `dm.Conexao` exactly as before. Their expected counts stay as listed, including one for the dossier window, which now opens its lists together. What a check should pin down is that the login window's session costs three round trips and the login four, both read from the login's own session, and that nothing from them leaks into the main connection's figures.